The table-settings dialog's light section has no state in the core today. Which driver is chosen, the field values, the configuration text a save would store, and the preview of what switching the light on sends all live only in the page. The core should own that section while the dialog is open and report it in the floor snapshot, so that what the page shows and what a save stores cannot drift apart.

The floor snapshot already carries a core-side reading for each open dialog: startDialog, endDialog and reservationDialog, each an optional struct with its own toJson. The table-settings dialog has nothing like that. I'll add a fourth of the same shape: an optional member of FloorSnapshot holding the chosen light driver (empty meaning no light control), the LightDraft fields, the derived config text and the preview. It serializes as {lightDriver, draft, lightConfig, preview}, using optJson for the optional parts, and is null whenever the dialog is closed. Having the core derive lightConfig and preview keeps the page from re-implementing that formatting.

The controller has to fill the driver and draft from the stored table when the dialog opens, take edits only while the dialog is open, and refuse unknown drivers. A save builds the config from the draft it is given. The page's snapshot key list probably needs the new member too. Tests should check that the stored config reads back into the fields, that an edit updates config and preview, that no driver leaves both null, and that a rejected driver or a late edit changes nothing.